The progress line is only drawn once a quarter second has passed, so the tests that check it appears on a terminal depend on timing. They rely on work lasting long enough: 40,000 task folders in one case, a held lock in another. That makes them slow and racy. I want a user-settable environment variable, VAULT_PROGRESS_INTERVAL_MS, that sets the redraw interval, with 0 meaning draw at every update. It also helps when recording a session.

Today ProgressLine::update returns early until kRedrawInterval (250 ms) has passed. It measures that from start_ before the first drawing and from lastDraw_ after it. Short work therefore never shows a line, which is intended. But a test that must see the line has to make the work outlast the quarter second, and nothing guarantees that on a loaded machine. I'll read the interval once, in the constructor, into an interval_ member. I won't consult getenv on every update, because update is meant to be cheap and the header documents its cost.

The parsing needs to be strict. An unset or empty value keeps the 250 ms default. I'll use strtol with errno cleared and reject trailing characters, negative values, and anything above 60000. Any rejected value also falls back to the default instead of failing, because a progress line is cosmetic. A value of 0 makes both comparisons false, so every update draws. The header comment should mention the variable.

Other code has to change too. The catalogue scan's progress thread uses a while loop that may never call update if the pass ends before the thread's first check, so even with interval 0 no line would appear. It becomes a do-while so there is at least one update. The tests then set the variable to 0. The catalogue test can then shrink its storage from 40,000 folders to 400, with the expected "computers:" count following that. The pool-command terminal test passes the variable through its environment map. The pipe cases should still assert that no line appears, which shows the terminal check, not the interval, keeps the line out of pipes.